The new mod sets feature has no words of its own in the interface. The Sets menu and its actions, the window that previews a switch, the window for managing sets, and every message about applying, saving, exporting, importing or copying a set all need proper text in each interface language, just as importing already has. The same is true of the short reasons a set file or pasted set code gets refused. Without these texts, sets would show untranslated or empty labels, and users could not tell why a switch was refused or only half done.

Today this file holds the interface's words in two shapes. One is `UiText` constants that carry an object-name context, a source string and the English, Chinese and Russian forms. The other is `MessageTexts` triples that `pick` chooses from by `UiLanguage`. Importing is the most recent user: its summary and the progress lines `importProgressCurrent` and `importProgressCounts` each get a small function. Mod sets arrive with a menu, two dialogs and a long list of sentences, and none of that text exists yet.

For the widgets I follow the existing pattern inside `UiTexts`. Each label gets a constant whose first field is the object name: `menuSets`, the six actions, the preview dialog's title, Apply, Copy Missing, the checkbox for switching off mods not in the set, the manage dialog's title with Rename, Duplicate, Delete and Close, and the name of the file-type filter for set files. The header's comment says the menu entries use the "MainPanel" context and the rest use their window's object name, so the first fields have to match those object names. That still needs a check against the forms.

The sentences number 26, so one function per sentence, the way import does it, would bloat the header for no gain. Instead I declare an enum `SetText` in the header and a single `setText` that keeps the triples as function-local statics and indexes a `std::array` of pointers with the enum's value. The refusal reasons get the same treatment through `setProblemText`, which indexes by `ModSetProblem` from the sets error header that the header now includes. This keeps call sites short and puts every sentence together, where a translator can read them side by side.

The risky part is that the indexing depends on position. The array sizes, 26 and 10, have to equal the enum counts, and the pointer order has to follow the declaration order exactly: HeadingApply through CopyOf, and for problems notJson, wrongShape, unknownVersion, unknownCategory, unsafeFolder, namedTwice, notACode, codeDamaged, tooLarge, emptyName. I still need to confirm that last order against `ModSetProblem` itself. `operator[]` does no bounds checking, so a value added to either enum without a matching entry would read past the array. Placeholders also differ between sentences. Usually %1 is the set's name, but `FileRefused` uses %1 for the file and %2 for the problem, `CodeRefused` uses only %1, and the ambiguity lines use %1 for the self ID. I note each of these in a comment above its triple so callers and translators use the same numbering, and I keep each placeholder's meaning the same across all three languages even where the word order changes, as in the Chinese heading for a file.

Callers need work too. The main panel has to build the Sets menu and set its texts on language change. The two dialogs have to pull their titles and buttons from these constants. The apply, save, export and import paths have to format their messages through `setText` and `setProblemText`. The file dialog has to use the filter name. I'll go through each of those once they are wired up.

A test should go through every `SetText` and every `ModSetProblem` value in each `UiLanguage` and check that the result is non-empty. It should also check that each language uses the same set of %n placeholders for a given sentence. A few spot checks, such as `CopyOf` in English giving "%1 (copy)" and `TooLarge` giving "too large", would catch a table that has drifted out of line with its enum.